Opaque labels that sit inside a container control paint the window's background colour, not the container's fill colour. They show up as mismatched boxes on coloured panels. An opaque label should take on the fill of the control it lies in, and use the window's colour only when that control has no fill.

To give a label its container's fill, the label widget has to find the control named by its InitialParent in the window, then read that control's FillColor. The only lookup that exists today is Window::ControlByName. It walks impl_->controls, but it also calls RecordCall("ControlByName") and CheckGuiThread(). A lookup made internally while applying a property should not show up as a recorded user call. So I am moving the loop into a free helper next to ClientSizeOf, declared in the window impl header, that searches without recording. ControlByName then keeps its recording and thread check and hands off to that helper, so its results do not change.

The label side has edge cases. If InitialParent is empty, if there is no window, if the name is not registered, or if the parent has no FillColor property, the label falls back to the window colour. A change to InitialParent also has to re-apply the background, not just a change to Transparent. A test should check that a label inside a filled container gets that fill as its QPalette::Window colour.